Deferred HTTP responses in the server are fragile. The defer hook on a request captures a flag on the stack of the respond call. A handler that copies the request and calls defer after returning therefore writes into a dead frame. Also, answering a deferred request runs the parsing of queued pipelined requests inside whoever answered it. A long-poll batch sender can then re-enter its own bookkeeping mid-iteration. Both should behave predictably, with answers and follow-up requests staying independent.

Today respond keeps a plain bool tookOver on its stack, and req.defer captures it by reference. If a handler stores a copy of the HttpRequest and calls defer after the handler has returned, the lambda writes into a frame that no longer exists. I am making the flag a shared_ptr<bool> captured by value. The check after the handler reads *tookOver and behaves as before: deferred and taken over means no deadline and keep waiting. Deferred without a taker still becomes a 500. I also want a comment saying why that case is an error.

The second issue is finishDeferred. It calls parseAll directly once afterWrite says the connection stays open. parseAll can invoke another handler synchronously, inside the call stack of whoever sent the response. For the list waiters, that caller is partway through erase_if over waiters_, and a new waiter could be added to the vector being erased from. I am queuing parseAll through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when buffer_ is non-empty. Queuing it with `this` as the context object means the call is probably dropped if the connection is destroyed first. On the caller side, ListWaiters::check should first collect the due responders, then send after erase_if has finished, so it no longer depends on send not re-entering. Tests should cover a handler that calls defer on a retained copy late, a pipelined request queued behind a deferred one being answered on a later loop turn, and batches of waiters woken together.